The controller has no way to open the second exam window, TfrmQZMain2, which is used for web-style parts. Because of that, these parts cannot be shown. It should open the same way TfrmQZMain does, as a modal window built from the request. The practice guide also needs to be able to drive this window once it is on screen.

RegisterExamWindows currently registers a screen runner for TfrmQZMain only. That runner builds the window, calls exec, and maps EndProgramRequested to its outcome. No runner is keyed by "TfrmQZMain2", so a request for that window has nothing to run it. I'm adding a runner along the same lines. It calls SetPart with the request's part code and debug mode, then copies over the venue code, candidate number, practice mode, restore-layout flag and savedRect. It makes the window application-modal, calls exec and returns ScreenOutcome::Closed. I'm not copying the end-program mapping, because it's unclear that TfrmQZMain2 has an EndProgramRequested flag, and the need for one would have to be confirmed.

The practice guide has to reach the live window while it is modal. For that, ExamWindowRequest gets a `shown` callback. The runner can't call it before exec, because the modal loop hasn't started at that point. So I queue it with QTimer::singleShot(0) on the window, which makes it fire from inside that loop. The lambda captures the window and the request by reference. That is fine only because both outlive exec. Since the callback may be empty, it is only scheduled when it is set. A test should check that the callback gets a non-null window while the dialog is running. It should also check that an empty callback still lets the window open and close normally, with the outcome Closed.